Adding blank glyphs to a font, such as spaces or empty unencoded glyphs, should not affect kerning. These glyphs have no outline, so they say nothing about how deep the font's sides are. Yet their presence can probably shift the computed search width (max_width) and therefore the kerning values. The result should depend only on the glyphs that actually have ink.

The new test builds a font with and without a hundred blank glyphs. Each blank glyph has zero contours and is tagged ZV_OTHER. Alternate ones get an advance of 0 or 300. After initial_processing and freshen_cache, the test compares glyphs.max_width and every cached pair in cache.lists. I suspect the per-glyph measurements feeding max_width, and probably some side-depth statistics, include empty glyphs. An empty glyph's advance or empty bounds would then stretch or skew these aggregates. A 300-unit-wide blank could raise the search width, and zero-width blanks could distort averages. I'd need to check exactly where those aggregates are computed in the glyph-set code.

The fix I prefer is to skip glyphs with no ink when gathering those aggregates. Filtering blank glyphs out of the font at construction would break index-based lookups such as d.index, and other code expects every glyph to be present. Edge cases: a font with only blank glyphs still needs a sane, non-degenerate default. Blanks must still appear in the glyph list and be kernable as nothing, not crash. The test should pin down exact equality of both max_width and the full kerning list, including index pairs, across the two fonts. Using both 0 and 300 advances covers both kinds of distortion.